When a scanner refuses a menu walk twice and then refuses both ways out of the menu (the leave key and SCAN, each twice), the script still goes on: its notes mention what was refused, but the commands that follow may land inside the open menu and change settings the user never meant to touch. Unless a window holds back everything that would go into the menu, the script should stop there and tell the user that the scanner may still be in that menu and that pressing SCAN on it leaves it. Separately, a pause meant to count from the last command should also count from commands the conversation resent on its own.

Today a walk that the scanner refused twice records the setting as not taken and calls `leave_menu`. That function presses the leave key, then SCAN when the leave key is refused twice, names every refused way out in `menu_notes`, and the script carries on. That is fine only for a window that holds back what would go into the menu and takes the scanner out before its next script. For every other caller, going on after both ways out were refused means the next keys or commands may land inside the menu that is still open.

I want a second way to leave, `leave`, that becomes the default for refused walks. It presses the given key, or the family's leave key, the way `press` does. If that is refused twice, it tries the model's other way out: SCAN, or the leave key when the first key was SCAN. If both are refused, it ends the script through `lose` with a failure from `menu_left_failure`. That failure says the scanner took neither key, each pressed twice, and that it may still be inside the named menu, or "a menu" when none is named. It also tells the user to press SCAN on the scanner and start again. The failure is a free function, not a member, because the channel upload's opening leave keys face the same risk. It can build the same message and end through its own engine. A window that really can go on opts in with `go_on_when_left_in_menu`, and `walk` then keeps calling `leave_menu`. I keep the old path rather than replacing it, because those windows already rely on it.

There are some edge cases. A lost reply counts as pressed, so `leave` returns true and does not press again, since a second press could act twice. When a press ends the script (STOP, or the scanner lost), `leave` returns false without adding a failure of its own. A walk that sets something still lists its setting as not taken before leaving.

The other issue is that `pause_after_sent` measures from `last_sent_` only. A query the conversation resends after no answer, or the display it asks for after a key, goes out later than that, so the pause comes up short. I will take the later of `last_sent_` and the conversation's own last-sent time. Tests should check four things. A scanner refusing a walk and both ways out ends the script with that failure text. The opted-in path still goes on and names the refused keys in the notes. SCAN given as the key falls back to the leave key. A pause after a resent query is counted from the resend.